The code isn't formatted consistently. In the constants header, the trailing comment on kLastStepKeV doesn't line up with the comments on the lines around it. The electron data tests have lines that are too long and comments that are out of alignment. This adds noise to reviews and causes diffs whenever someone runs the formatter. The affected files should end up formatted exactly as the formatter would produce them, with no change in behaviour.

In the header, kLastStepKeV's trailing comment sits two spaces after the semicolon. Its neighbour kRangeCoefficientCm has a longer value, and the formatter aligns consecutive trailing comments, so it would push this comment out to match. The electron data test has the same kind of drift. The comment on its own kLastStepKeV constant is one column off from kHighestElectronKeV's. There is also an EXPECT_LE message chain and a printf call in MedianDeflectionFollowsHighland that run past the column limit. I'll make the layout match the formatter's output, so that running it afterwards leaves these files untouched.

This is whitespace and line wrapping only. The values 305, 0.407 and 1.38 stay as they are, and so do the comment wording and the printf format string. I'm realigning the existing comments and not rewording them, because rewording would change more than a formatting pass should. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.